ToolSetting asks for a ChangeHub to be told when its value changes. Code that only needs commit notifications should not have to hand over a whole ChangeHub. It should be able to pass any object that listens for commits, so tool settings can be wired up more loosely.

Today ToolSetting takes an optional ChangeHub* in its constructor, stores it in m_changes, and forward-declares ChangeHub in its header. From the setting's side, what matters is telling someone that a commit happened. Tying it to the concrete hub type makes the class depend on more than it uses, and callers without a hub have no clean way to plug in. I'll switch the parameter, the member and the forward declaration to CommitListener*. The default stays nullptr, so existing call sites that leave it out keep compiling.

The constructor definition in the source file has to take CommitListener* as well. Wherever m_changes is used in the source file probably still calls hub-specific methods, and those calls need a look so they only use what CommitListener offers. Callers that pass a ChangeHub will compile only if it converts to CommitListener*, and that still needs checking. A test should show that a write through ToolSetting notifies a plain CommitListener stub, and that a null listener is still fine.